When a page refresh is already running and a new link connects partway through it, the refresh that the link asks for is silently dropped. The page then shows stale state until something else triggers a refresh. A refresh asked for during a running one should still take effect once that one finishes.

Today updateTabs(int) returns early when recBreak is set. That flag guards against the refresh starting itself again through signals emitted inside its own loop. The guard cannot tell a recursive call from a real new need, though. If a link connects during the loop and its signal asks for a refresh, the request is lost. Removing the guard would bring back the re-entrancy, so I keep it. Instead I record the request in a new member, refreshAsked. Once recBreak is cleared, I post one more refresh through pageRefresh. That way it runs after the current handler has returned, not nested inside it.

The early return for requestPending or a null driver stays as it is, and those cases do not set the flag. Several asks during one loop collapse into a single posted refresh. I also update the comment on pageRefresh to say that the link's signals use it too. A test should connect a link during a refresh and check that exactly one follow-up refresh happens and that no recursion occurs.